Every import copies the entire list of file lines just to get at it. This costs memory and time on large symbol files, even when the last line is complete and nothing needs dropping. Only a cut-off last line should need any extra work. What gets imported must stay exactly the same.

ImportWith takes the file's lines by value, so every caller pays for a full copy of the vector. That copy exists only so the function can drop a cut-off last line with pop_back when lastLineComplete is false. In the common case, with a complete last line or an empty file, the copy is pure waste. I take the lines by const reference instead. I call read directly on them when lastLineComplete is true or the vector is empty. Otherwise I hand read a temporary vector built from begin to end minus one. That keeps the copy only where the trimming actually happens. I could keep the by-value signature and ask callers to move their vectors in, but a reference is simpler and does not depend on how each caller is written.

The empty check has to come first. Without it, end minus one on an empty vector would be invalid, and the old code guarded that case the same way. Callers that pass a temporary or a named vector both still bind to a const reference. I should still look over the call sites to be sure none relies on the lines being left modified. A test should cover three cases. A cut-off last line must still be excluded from the symbols. A complete file must import every line. An empty input with lastLineComplete false must not crash and must behave as before.